When the window is closed while the command repeater is active, the repeat loop keeps going. It sends another command or waits again on a view that is shutting down. Closing should stop repeating promptly, with no further sends or waits once shutdown has begun.

RepeatTick currently checks only whether repeating is enabled in the view. It then calls SendRepeatCommandChecked, which sends the text, reads the wait time and calls WaitMilliseconds. That wait probably processes events, so the user can close the window during it or during the send. When control returns, nothing notices the close. The loop goes on to NextRepeatCommand and the next tick, and it keeps touching m.view and the transmitter while they are being torn down. The object apparently already carries m.closing, so I check that flag at each point where control may have passed through the event loop. I check it on entry to RepeatTick, after SendRepeatCommandChecked returns, and after sending but before the wait.

Checking the flag only on entry is not enough, because the close can happen inside a single tick. The parse-failure path still returns false, as it does now. Whoever sets m.closing still needs a look to confirm that it is set before teardown. A test should set closing during the send or wait and assert that NextRepeatCommand and later sends do not happen.